The link on a to-do item names a contact, company or group, but there is no way to follow it to the Contacts tab. Users want that link to take them to what it names in Contacts. When it resolves to a single contact, that contact should open ready for modifying. This saves a manual search every time a task refers to someone. The existing to-do behaviour must keep working exactly as it does today: printing, section counts in the side panel, and the daily-plan CSV export from the Today tab.

Right now `TMainForm::connectToDo` lives in the main form's source file and does three things. It hands the printer to `m_toDo`. It relays `ToDoTab::sectionCounted` to `m_side` as a `shared::SectionCount`. It wires `TodayView::exportRequested` to a CSV export of the daily plan. That export reads the shown date, takes the locale from `calendar::taskLocale()`, builds the table with `documents::dailyPlanTable` using the Today tab's `showSuspended()`, and then calls `selectRow(0)`. The plan is read with its own selection, so the Today tab keeps its day and its rows.

Adding link handling means the to-do wiring grows: resolving a link into a contact, company or group lookup, and switching tabs. I would rather not pile that onto an already large file. My plan is to move `connectToDo` out into a source file of its own, keeping its body unchanged. The new private helper `openLinkedContact` goes beside it, declared in the header next to `connectToDo`. The includes used only by this wiring leave the main file with it: `tasktexts.h`, `documents/exports.h` and `documents/ui/csvexport.h`. I still need to confirm nothing else in the main file uses `calendar::taskLocale` or the `documents` helpers. The build system also needs to pick up the new file.

For the link itself, a company or group may match many entries and should just be shown in the Contacts tab. Exactly one contact opens for modifying. What happens when nothing matches still needs a decision. Tests should pin down three things. The daily-plan export keeps its file name and leaves the Today day and suspended filter alone. Section counts still reach the side panel. Each link case resolves as described.